The save dialog shows doubled patterns, such as "Text Files (*.txt) (*.txt)", when a filter label already includes its own pattern. A label that already shows its pattern should appear exactly as written. Labels without one should still get the pattern appended.

The conversion from the "label|pattern|label|pattern" form into Qt's ";;"-separated filter string always appends " (pattern)" after each label. Many callers already write labels like "All Files (*.*)", so the pattern appears twice. Qt reads the patterns from the parentheses, so a label that already ends in its own pattern needs nothing added. I plan to check whether the label already ends with the pattern in parentheses and, if so, pass the label through unchanged. Otherwise I append the pattern as before. I prefer this to stripping a trailing parenthetical and re-appending it, because that would rewrite the caller's label, including its spacing.

The test should pin down that detection does not depend on a space before the parenthesis. "Text Files(*.txt)" must come out exactly as given, and "All Files (*.*)" must keep its own form. The "one pair" and orphan-label rows stay as they are, and "Passwords|*.txt" still becomes "Passwords (*.txt)". A label that shows a different pattern in parentheses should probably still get the real pattern appended.